Stopping a play should never fail or get slow. Today each stop is queued in a growing list, so a stop can throw when memory runs out, including while a tick records a play that ended. Each queued stop also costs a lookup at the next tick, which adds up when many plays are stopped at once. I want a stop that needs no memory and stays cheap in bulk. I also want a test that fixes what a stop through a handle whose address has been reused does.

Right now `Player::Stop` pushes the pointer onto `stopRequests_`, and `ComposeEntry` does the same when an effect returns a null frame. Both can throw, and the second runs inside the `noexcept` tick, so running out of memory there probably terminates. `RemoveStoppedEffects` then goes through every request, checks `Holds` before it reads the entry, and calls `RemoveEarliestPlay` on the layer and handle. So each stop is a separate lookup and removal. I mean to mark the chosen play itself with a flag in `LayerEntry`, let `PlayingEffects` sweep the marked entries in one pass, and have the player keep only a boolean that says stops are pending. A per-handle chain in the entry probably lets a stop pick its play without a search. The pending flag has to be set even when the stop names a play that is no longer live, so that a stale stop still sends a final frame. A new benchmark can measure bulk stops.

Stops still identify a play by its address. Once a play ends, the allocator can hand that address to a new play, and a stop through the old handle then ends the new play. A host stops each play once and never after it has ended, so I accept this and want a test to pin it down. The test ends many plays, creates as many new ones, and looks for one that reuses an old address. Whether that happens is up to the allocator, so the test skips if none does. It then stops through a const copy of the stale pointer, ticks, clears the recorded times, ticks again, and expects exactly one fewer frame request than the number of plays. Separately, a handle that has no frame function or no free function should be refused like a null handle, because no tick could call it.